The DOS viewer's assembly version is not checked against the model when 'n' continues a search from the next row in a file over 64 KiB whose wrapped lines have a capital match in their first row and a lowercase one in their second. Both versions should show the same screens there.

EveryScreenIsTheModels runs a table of texts through the assembly viewer and the model and requires every screen to match. The table already has a file over 64 KiB ("more than 64 KiB"), but each of its lines has one case pattern throughout. No entry makes 'n' move from one row into the next row of the same wrapped line while the case of the match changes between those rows. That is where the search probably resumes mid-line and may cross a 64 KiB segment boundary. Any case folding or resume offset in the assembly that is wrong there goes unnoticed.

I am adding an entry rather than changing the existing one, so the current cases still cover what they do now. Numbered(800, ...) with the text "a FOX", 67 dots, then " fox, FOX." should make each line wrap after its first FOX and pass 64 KiB in total. That puts a capital first in each line's first row and lowercase first in its second. If the screens differ, the assembly search needs fixing in the same change.